Several source files in the headless runner (the emulator wrapper, the command-line parser, the key-stroke helpers and their tests) drift from the project's clang-format style. Lines run past the column limit, case labels sit on one line with their statements, and includes are out of order. Bring these files back in line with the formatter so that reviews stop showing style noise and future diffs stay clean. Behaviour must not change.

In this file the HeadlessEmulator constructor signature runs past the column limit. Its speaker lambda inside the designated initializer is indented by hand rather than the way the formatter lays out a lambda assigned to .speaker. The switch on homemicro::TickOutcome in Run packs each case label and its return onto one line. The formatter's output puts the parameter list on a continuation line aligned under the open paren and breaks the lambda after "=". Each case body goes on its own line, including the default break. None of this touches logic. recordSound_ still gates sound_.SetLevel, endProgram still calls loop_.RequestEnd, and the StoppedAtBreak, Failed and EndProgram mappings to RunEnd stay the same.

I let the formatter decide every line rather than hand-tune them, because a hand-tuned layout would be undone on the next format pass. The same reflow goes through the other runner files: long printf and make_unique calls, the table maps and option sets in the parser, the DecodeKeys switch, the test assertions, and the include order plus array alignment in the key-stroke source. The existing tests should still pass unchanged, since they pin behaviour and this work only changes layout. Running the formatter in check mode afterwards should confirm that nothing is left to change.